In the batch comparison tool, Ctrl+C or SIGTERM only sets a flag. A run that hangs in a database call or a slow stop cannot be ended, and the report is neither flushed nor explained. A second interrupt or a termination should end the program promptly, with whatever report text exists saved and the reason stated.

Today BatchHost gets its report file and colour flag in the constructor, and every write takes a plain std::mutex. When the program has to quit without waiting for the worker, nothing can flush the report cleanly. The worker may be in the middle of writing under that lock, and a plain mutex can only be waited on for as long as it takes. Also, the report file is probably opened after the host has to exist, because the host is used to open the sides and the earliest signals arrive before then. So I split construction, which takes only verbose, from a setReport call that fills in report_ and colour_ under the lock. With that, report_ starts as nullptr, and reportAppended and finishReport have to treat a missing report as "nothing to write". finishReport returns true in that case.

For the abandon path I make the mutex a std::timed_mutex. abandon waits up to one second for a worker that is writing. A worker stuck in a driver call holds no lock, so that case costs nothing. abandon then resets the colours, flushes, and writes the reason to stderr. I don't want to wait forever, since the worker may never return.

Something still needs a look. If the timed lock fails, abandon goes on without the lock. That races with a worker that is writing, which is probably tolerable because the process exits right after.

Tests should pin down three things. Appending before setReport writes nothing. finishReport succeeds with no report set. abandon still flushes and notes the reason when the lock is held elsewhere.